The order check says nothing about pages the customer has not yet approved in the phone review, so an order can look ready for the lab while pages are still unapproved. The check should name those pages, under a distinct finding kind, so they are caught before printing.

The order checker walks the task lines and pages, checks page counts and each page against its product, and returns the report. It has no notion of the customer's review. The review records live elsewhere, and they already offer a list of unapproved pages for the customer folder. The export paths, both CLI and dialog, use that same list, so the check should too. I append one finding per unapproved page after the per-page checks, using the page and message the list supplies. I do not rebuild the approval logic inside the checker, because it would drift from what export refuses.

The change needs a new Unapproved value in OrderFinding::Kind, probably in the header, and a name for it in FindingKindName so JSON or report output shows "unapproved" rather than an empty string. Anything else that switches over the kinds, such as the dialog's display, probably needs a look. A test should pin down three things. A folder with an open review and unapproved pages yields Unapproved findings naming those pages. A folder with no review yields none. The kind name serialises as "unapproved".